The game's fallback folder for settings and saves (used when the executable's folder can't be written) is now derived from the home directory recorded in the password database. The environment is ignored. A player who sets XDG_DATA_HOME, or whose HOME differs from the password entry (a sandbox, a container, a test run with a temporary HOME), still gets the data in the password-file home. The data folder should follow the XDG rule. It should be $XDG_DATA_HOME/vorlinde when that is an absolute path, otherwise $HOME/.local/share/vorlinde, and there should be no folder at all when no usable HOME exists.

Today DossierPersonnel reads the effective user's home from the password database. DossierProgramme then appends .local/share/vorlinde itself, creates it, and returns it when the executable folder is not writable. A parameterless DossierProgramme wires the two together. So both the location rule and the creation are hidden inside DossierProgramme. Callers can't learn the data folder without also picking the program folder. The environment never comes into it.

I want a DossierDonnees that applies the XDG rule. An XDG_DATA_HOME that starts with '/' wins. An unset, empty or relative value falls back to HOME, and HOME must itself start with '/'. Otherwise the result is an empty path. To test it without touching the real environment, the function takes a reader callback of type const char* (*)(const char*) that returns null for unset variables. A plain overload passes a getenv lambda. Creation moves into a separate CreerDossier, which makes the directories and reports whether the result is a writable folder. That way DossierDonnees only computes a path and never creates anything. DossierProgramme then takes the data folder itself, not a home to extend, and keeps returning an empty path when neither folder works. I drop the parameterless DossierProgramme. The application start-up should compute DossierDonnees once, keep it in its services, and pass it to DossierProgramme with DossierExecutable. Any other callers of the removed functions still need a look.

The test for DossierDonnees needs a captureless lambda to convert to a function pointer. So the environment map it reads is a static local, reassigned between cases. It pins four outcomes. XDG wins when absolute. An empty or relative XDG value falls back to HOME/.local/share/vorlinde. An empty environment yields an empty path.

The existing DossierProgramme test changes to pass the full data path rather than a home. Its expectations stay the same. The writable executable folder comes first. A missing executable folder yields the data folder, which gets created. An empty data path gives an empty result. The case run as an ordinary user with a read-only executable folder still falls back to the data folder.